Choosing a .pptx in the open panel does nothing unless something else has installed an import callback on the service. When no callback is set, the file is silently ignored. The service should import presentations itself. The slide notes replace the script, with "Diapositiva n" titles. An import failure should show an "Error de importación" alert. The .key message should be clearer.

Right now openFilePanel hands a .pptx path to importPresentationHandler, a std::function that the editor is supposed to install. If it is unset, picking a presentation does nothing at all, and the existing test even has a "no import yet" row pinning that behaviour. I want the service to own the import. A new importPresentation(path) starts PresentationImport asynchronously and, back on the main thread, calls either showImportError or applyImportedSlides. Applying the slides replaces pages and titles with autosave suppressed, resets the current page and the read pages, and marks the pages as saved. It also clears the current file path, because no document file holds these pages, and then autosaves. I'm also adding appendImportedSlides, which numbers the new titles after the existing pages and normalises the titles first. The editor's merge choice can then append, and it only counts the pages as saved when no file is open. The dialogs() accessor lets the editor reuse the same Dialogs. With the handler gone, the editor's wiring probably needs a look.

The tests change accordingly. The import/no-import columns go away. A .pptx that doesn't parse should eventually produce one "Error de importación" alert, so the test needs QTRY because the result arrives later. Two more tests should pin down that a successful import replaces the script and that a failed import leaves the pages untouched.